The final level of each exercise module (the "c" levels) sends the player back to the menu by naming the menu form directly. That ties every exercise to the frame's menu code. The way back to the menu after a module's last level should be decided in one place, so the exercises no longer depend on the menu form.

Today frmKwabo9c's niveau() sets .volgende to nieuw<frmMenu>, and the file includes "frame/frmMenu.h" only for that. The other last-level forms (8c, 1c, 6c, 12c, 4c, 7c, 2c, 10c) do the same. So each exercise module reaches up into the frame layer just to say "go to the menu after this". I want one shared function that returns the form to show after a module's last level. It is declared in a common exercises header, vertrek.h, and defined where the program is put together, next to the onderdelen() table, which already includes every exercise header. Defining it there as anew<frmMenu>() keeps the one dependency on frmMenu in the place that already knows about everything. I prefer this to a nieuw<> alias in each file, because an alias would still need the menu header in every exercise.

For this file the edit is small. I swap the include and point .volgende at terugNaarMenu. The title, amounts, score pair 27, the vertrek text and the help stay as they are. The signature of terugNaarMenu has to match the function-pointer type of .volgende. A test should check that finishing frmKwabo9c still opens the menu.